Hex display of a frame, two uppercase digits per byte with blanks between and "**" for masked key bytes, exists only inside the traffic log's line building. Other features that need to show a reply exactly as the log did cannot reuse it. They need one shared rendering so they always match the log.

Today TrafficLog::logFrame builds the text itself. For each byte it appends a blank and then either "**" (when hidden.contains(i)) or hex_text::byteText. ReceiveHandler is about to emit replyLogged with the reply and its HiddenBytes, so listeners need the identical masked text. Copying that loop would let the two drift apart. I am putting a bytes-to-text function next to byteText in the hex_text header, which means the header has to include hidden_bytes.h and QByteArrayView. HiddenBytes defaults to empty so callers with nothing to mask can leave it out.

The new function puts blanks only between bytes, not in front of the first one. So logFrame has to add the single leading blank after the marker itself, and only when bytes is non-empty; that keeps log lines as they are now. A test should pin down "01 03 ** **" for a four-byte frame with indices 2 and 3 hidden. It should also check that an empty view gives an empty string, a single byte has no blank, and lone values below 0x10 get their leading zero.